There is no way to look at a matrix as a picture. Users want a heat-map view of pane A, pane B or the last result, with one part of a decomposition selectable. It should follow edits made in the pane it shows, and on the result it should follow each new result, so a big matrix's structure can be read at a glance.

The main form header declares the panes, the progress strip, a status-clearing timer and actions such as useResult and pasteFile, but it has nothing that owns a picture window. I plan to add showPicture(pane, part). Pane 2 means the last result, and an empty part means its first part. The form holds one PictureWindow, opened lazily on first use, and exposes it through pictureWindow() so tests can reach it. Making a new window on every request would scatter windows and drop the following behaviour.

Following edits needs a single-shot timer, pictureFollow_. Each change to the document of a pane the picture follows restarts it, and when it fires the form pulls the followed panes and rebuilds the picture. Rebuilding on every keystroke would mean redrawing and re-parsing half-typed text. I still need to check edge cases. The form is busy while a command runs. A command's end must push the new state to the window. The Result menu should offer parts only for decompositions. A test should check cell colours, the hover readout, zoom, pan, Whole Matrix, and following both pane edits and new results.